When the local journal database is damaged, several processes may each see it at once: the window, torvik7ctl, and the thread that sends entries to the server. Today they can race to move the file aside. One can also keep writing into a file another process has already moved. Entries that are still readable are lost too.

Recovery should happen once, with the others noticing it. Readable entries should be carried into the fresh journal, and the run should be able to report how many were carried. Missing folders should be created for the standard data-folder location only. Error messages should keep the driver's own words after the operator's sentence.

Right now the Journal class guards its work with a recursive mutex only. It remembers only the moved-aside file name in m_movedAside. That mutex cannot stop another process from moving the database aside while this one has it open. A connection opened before the move then goes on pointing at the old inode.

My plan is a side lock next to the database, JournalSideLock, built from m_location. Every public operation takes it shared, through an Op object that holds the mutex and counts nesting in m_depth. The side lock is released only when the outermost Op ends, so nested calls do not drop it early. Recovery takes the lock exclusive. Each Db records the JournalFileId it opened. Recover compares that id with the file now on disk and returns Here, ByAnother or Failed. That way a process that was beaten to the move reopens the file instead of moving it a second time. m_recovering guards against recovery starting again inside itself. I split ListFrom and FindIn out so that listing and finding can run against a given Db, either the damaged one while carrying entries or the fresh one. m_carried counts what was kept.

ServerJournal's local connection probably needs the same device and inode check, so that it reopens after another process moves the file. Tests should damage single pages and confirm that `journal list` either lists every entry with status 0 or fails. A damaged page of entries must also make `journal push` fail.